The evaluation window wastes vertical space: when it sits beside the main window, the table above the charts takes more height than its visible rows need, and each chart loses lines to rounded corners and an inner rim. The charts should get every spare line of height, while the table still shows every visible row whole.

Today MakeView sets a bottom legend and 4-pixel chart margins, but it keeps QChart's default rounded background and the default contents margins of the chart's layout. Together these draw a rim inside the view that eats height. I will set the background roundness to zero and clear the layout's contents margins. That needs the QGraphicsLayout include. I will leave the 4-pixel chart margins in place, so the plot still keeps its breathing room, and I will drop only the extra rim. Enlarging the views instead would just move the problem elsewhere.

The table side is in the window code. Its Minimum size policy lets it grow past its rows. I will give it a fixed height: header height, plus the length of the visible rows, plus the frame, plus the horizontal scroll bar when it shows. That height is recomputed whenever rows are hidden, sections resize, or the scroll bar range changes. A test should check that the chart has no rounded rim and no layout margins.